The ADX writer mishandles a header whose declared sample count per channel is 2^31 or more. It should read that field as an unsigned count, cap it at what the frames actually hold, and write every sample the stream contains. Today such a stream probably comes out empty or broken instead of complete.

The test WriterGivesTheDeclaredSamplesWhateverTheChunks already pins the writer's output against the header's sample count. When the declared count is below what the frames hold, the output stops at that count (the 1000-samples row gives 4000 bytes). When the stream ends early, a partial last unit still yields a full 128 bytes. It also covers a stream ending exactly on a unit, a missing "(c)CRI" (-1), the 16-byte header, and a bare header. No row sets the high bit of the big-endian count at offset 12. If that field goes through a signed 32-bit read, 0x80000000 turns negative. The cap against the frame data would then likely yield zero or a negative length rather than the whole stream.

I want the count read as unsigned 32-bit and compared in a type wide enough that it cannot wrap. I then need to check every place in the writer that uses the count, not just the cap. The new test row sets the field to 0x80 00 00 00. It expects (stream.size() - start + 35) / 36 * 128 bytes, which is every unit the stream holds, rounded up for a partial last unit. I cast that expected value to long to match the row type. I realign the neighbouring comments without changing those rows.